When a tab from the plain-text import carries the note for a bass system, such as "Bass, 4 strings (G D A E, top to bottom): the top rows of the staffs.", the song settings ignore it. The staff then reads as standard guitar, so the notes come out wrong. The tuning that line names should be used.

Today AfxReadSongSettings only picks up a tuning from a line labelled "Tuning:". The import's bass note names the strings inside parentheses, listed from the top row down. ReadTuning seems to expect names from the lowest string up, since "Tuning: E A D G" gives 43, 38, 33, 28 for rows 0 to 3. So I can't just pass the parenthesised list through unchanged. My plan is to check for the bass note before the "tuning" label. The check matches a line starting "bass," without regard to case, takes the text between '(' and ", top to bottom", splits it on blanks and skips empty pieces, then rebuilds the names in reverse order. Passing that reversed list to ReadTuning keeps one path for note names and row counts, so I don't need a second tuning parser. A line that starts "bass," but has no parenthesis or no ", top to bottom" falls through to the other labels.

The header comment listing what the settings recognise should also mention this line. In the table test I'll add a 4-string case (G D A E) and a 5-string case (G D A E B), each with its full trailing text. They must give the same rows as "Tuning: E A D G" and "Tuning: B E A D G", with string counts of 4 and 5. The untouched rows should keep their standard-guitar values of 45 and 40.